Three start-up problems in the monitor. First, when the log file named on the command line cannot be opened, the user gets no clear notice, so the run may go on unlogged without anyone knowing. They should get one warning, after start-up finishes, and the monitor should keep running without a log, whether or not a source was also named. Second, a capture named by a relative path is saved that way, so a later start from another folder cannot find it. Third, a recent capture replays in whatever format was used last instead of its own.

Today `startWith` saves the settings exactly as it receives them, so a capture given as a relative path goes into the profile relative. The recent list and a later start from another working directory then point at the wrong place. The fix is to make the stored `fileName` absolute, using `absoluteFileName`, and to do it only when `src == kSourceFile`, because other sources have no path. I would leave the source open itself alone. The test should pass a path made with `std::filesystem::relative`, assert that it differs from the real path, and then check that the profile holds the absolute one.

For recent files, `openSource` passes `recent_->add` only the name, and `openRecentFile` writes only the source type and file name. The file type left over from the previous capture therefore stays in place. I want the recent list to keep each entry's type and have `openRecentFile` write it back. It should skip the write when the stored type is empty, so entries saved before types were recorded still open. The recent-list class also has to take a type in `add` and hand it back through `fileType(index)`. That class needs its own change and a look at how it persists. The test should play a CSV and then a binary capture, reopen entry 1 three times, and expect CSV, Binary, CSV. Each reopen puts the file it opens first, so the formats alternate. No prompt should appear along the way.

The command-line start-up is currently split between `startWith` and `start` plus `startLog`, and nothing reports a log that fails to open. I plan a single `startFromCommandLine` that picks the right path and returns false when a log was asked for but is not open. In that case it posts a warning built from `kCannotOpenLog` through `window_.post`. Posting matters because telling the user during start-up would pop a box in the middle of the dialog sequence. Posting defers it to the event loop, so the test can check that nothing was asked before `runPosted` and exactly one message was asked after. With no source named, the source keeps waiting for its command, so `sourceOpen` follows `withSource`.

One edge case: a timed run or a signal can end the program while the start-up's Data Source Setup dialog is still modal. If `startLog` or `openSource` ran after that, a log would be opened during teardown. So I add an `ending_` flag, set by `endRun`, which also closes the log. `openSource` and `startLog` check the flag first. `startFromCommandLine` must also return true rather than warn when `ending_` is set, because a log skipped on purpose is not a failure.

The message text goes in the header next to the other prompt strings, and strprintf has to be included for the formatting. The frame-level tests cover ending the run from inside the exit question and from inside the start-up dialog, where no log should open. The core tests here pin the warning wording with the actual path, the absolute stored path, and the per-entry format.